When the selected row is the last one and it gets deleted from a list, the list view currently moves the selection to a neighbouring row. A Windows list view leaves nothing selected in that case. The fields tied to the list don't show the new selection, so an OK can act on the wrong row, as in Duoplan when reducing the table count drops the selected pair. Deleting the selected row should leave nothing selected. Deleting some other row should leave the selection as it is.

Right now TListView::DeleteLast just calls removeRow on the last row when there is one. If that row is current or selected, Qt's view moves the current index and the selection onto a neighbour. That emits selection events the form doesn't reflect, since its edit fields get emptied or left stale. In Duoplan, going down to fewer tables removes pairs 7 and 8 while 8 is selected. The list then silently selects another row, and OK writes the typed name onto that pair. Before removing, I should check whether the last row is the current row or the selected one. If it is, I clear the selection and set the current index to invalid with NoUpdate. The selection model then has nothing to move, and the deselect event fires before the row disappears. Doing it this way keeps Qt from choosing a neighbour at all, rather than trying to undo its choice afterwards. An empty list still returns early.

The list test should check that deleting the selected row 2 leaves Selected() at -1 with exactly one {2,false} event. After Select(0), deleting the last row should keep row 0 selected and emit no events. The Duoplan test should check that no selection survives and that pair 6 keeps its entry after OK.